A test helper that predicts how a site's JSON reads back after storing gets the unit order wrong. Transmission units come back after all other units, in their own order, so expected and actual mismatch whenever a TRE unit precedes another unit.

Storable takes the shown JSON and rewrites it into the form a stored site reads back as. Today it keeps json["units"] in input order and only reduces upgrade units to kind, number and upgrade. The storage format puts transmission units (kind equal to kUnitKindTre) in a separate block after the other units. So a site with a TRE unit listed before a non-TRE unit reads back reordered, and Storable's expectation no longer matches. I want the model to reflect this rather than have tests avoid such orderings, because those orderings are legitimate input.

The fix is a stable partition done before the per-unit rewrite. I split units into non-TRE and TRE, keeping the relative order within each, then concatenate and assign back. An empty or all-TRE list is unaffected. The doc comment needs a sentence on this. A test should mix TRE units with others in interleaved order and check they round-trip with the TRE units last and each group's order preserved.